When the first page of a configuration half cannot be read, set-up now picks the older or newer half from what the rest of it holds. The block, read and write code does not yet follow that choice. Blocks that set-up lists from the other half are read from the wrong half. Compaction looks for the unreadable first header to learn the version it leaves behind. Writes keep appending instead of making the choice permanent. I want reads to return those blocks, and the next config write to compact when the blocks fit. The half that was compacted from should be erased so a later set-up cannot reverse the choice.

Today every listed node is assumed to lie in its list's area. Both cal_read_block and compress_config_area call read_block_data on the current half. When compaction decides which version it leaves behind in the other half, it reads the header at offset 0 of target. In cal_write_block, a block goes in place whenever it fits behind empty_start, the area is valid and the space is erased. None of this works for a half whose first page cannot be read. The blocks that page held are known only through their copies in the other half. The version of the first block is known from set-up, not from the flash. And nothing forces the compaction that would turn a guess into a settled layout.

The new fields on the area and the node carry what set-up found: other_half on a node, and first_known/first_version, first_unread and compact_next on an area. So I add a small helper, cal_node_area, which maps a node to &ctx->config[1 - ctx->current] when other_half is set and otherwise returns the list's area. Both data reads go through it. It is the one place that knows about the split, and read_block_data keeps its signature. In compaction, left_behind takes first_version when first_known is set and only otherwise reads the header at 0.

For the write side, I considered always compacting when compact_next is set. That fails when the blocks plus the new one do not fit in a half, and the in-place path may still succeed in that case. So I add compaction_fits. It sums each block's header plus length, rounded to 4, over the new node and every config node, plus the wp list unless the device is OTP. It leaves out the node being replaced, rounds the total up to a page, and compares it against cal_area_size. The write skips the in-place store only when the target is not user, not OTP, has compact_next set and the compaction fits. Otherwise it behaves as before.

After a successful compaction, every moved node now lies in the current half, so other_half is cleared along with the new header and address. The destination gets first_known and first_unread cleared. If the source half had first_unread set, I forget its cached image and erase it. Erasing makes the page readable again and stops a stale first block from later being taken for the newer one. I clear valid and first_unread only if the erase succeeds. If it fails, the next set-up weighs the halves by content again, which is acceptable. In store_block's erase path I also reset first_known, because after an erase the first page really is readable.

I also have to handle failure. When a replacing write fails after its node was listed, the node gets back the old address and header. It must get old_other_half back too, or a later read would look in the wrong half. That means saving other_half next to old_address and old_header.

A test should set up a current half with an unreadable first page and confirm that blocks listed from the other half read back their data. The next config write should compact rather than append, and after it the source half should be erased or, if the erase fails, still be weighed correctly. When the blocks do not fit, the write should fall back. A failed replacing write should leave the old node readable. The fuzz harness now records which half each block comes from and whether set-up reported weighing an unreadable half, so it can check these cases.